The long-write code has two public checks, onlyLongWritesBetween and sameRowsBetween, that each walk the recorded long-write steps to decide whether a connection's data version moved only inside those steps. Their loops are almost copies of each other; the only difference is whether every step counts or only steps that left the rows as they were. Keeping two copies in step by hand invites drift. The two should share one walk, with the same public behaviour for both.

Today both functions return false when to is below from, start at from, and loop while at is still below to and something moved. A step of the same handle whose before is at or below at, and whose after is above at, moves at to step.after. Then an ending write still under way, on the same handle and noted at exactly at, moves at one past its note. Both return whether at reached to. The only difference I can see is that sameRowsBetween also requires step.rowsAsBefore. The second loop over underWay() that sits in the unchanged middle of onlyLongWritesBetween probably matches the one in sameRowsBetween, but I should check that before I merge them.

I will lift the body into a file-local function in an anonymous namespace. It takes a rowsAsBefore flag, and its step condition becomes step.rowsAsBefore || !rowsAsBefore alongside the handle and window checks. With false it accepts every step, as onlyLongWritesBetween did; with true only the steps that kept the rows, as sameRowsBetween did. The two public functions become one-line wrappers, so no caller or header changes. A flag is simpler here than passing a predicate, because there are only these two cases. The comment about data versions only growing moves onto the shared function.

The edge cases stay put: to below from is still false, from equal to to is still true without looping, and the ending-write rule still applies to both. A test should pin that a rows-changing step in the window makes onlyLongWritesBetween true and sameRowsBetween false, while a step that keeps the rows makes both true. Existing tests for either check should pass unchanged.